The C++ sources follow no single layout. Case labels inside switch statements sit at different depths, line wrapping differs, and brace placement is mixed. In this window procedure the case labels sit level with the switch. The wanted outcome is uniform formatting across the project, so that later diffs carry only real changes and reviews are easier to read. Behaviour must not change.

WindowProc handles two messages. For WM_COPYDATA it formats the wParam, dwData and cbData into a header, reads a block with ReadBlock, reports both as hex and returns TRUE. For WM_DESTROY it posts quit and returns 0. Everything else goes to DefWindowProcA. The logic is fine. The only issue is that the case labels align with the switch keyword, while another file already indents its case labels one level under the switch. The project is being brought to a single style, probably driven by a formatter configuration. That style indents case labels inside the switch, uses a long column limit and places opening braces on the same line. One-line ifs whose body fits are joined, and short function bodies are collapsed onto one line.

Here I only re-indent the WM_COPYDATA and WM_DESTROY cases one level deeper, and their bodies with them. Every token stays the same, including the snprintf format string, the casts and the return values. The other touched files get the same purely whitespace reflow. No test needs to change. The existing tests should still pass, and the builds should produce identical behaviour. It is worth checking that the formatter reports no further differences afterwards.